Saving a file safely today requires the whole content in memory at once. That rules out content too large to hold, such as big dumps. The same safe save is wanted, fed piece by piece. A failure while producing a piece should abandon the save, leave the target untouched, and report that failure's reason.

Today SaveFileSafely takes one std::string, writes it to a new file created beside the target with WriteAll, flushes it, and swaps it in with a rename. WriteAll counts its progress only within the string it is given. So the test-only write limit, which compares against `done`, would restart at zero for each piece if I simply called it repeatedly. I am adding an overload that takes a callback returning the next piece, or null after the last one. Through a DWORD out-parameter the callback can report a system error code. WriteAll gets a running `written` total across calls, so the simulated full disk trips at the right total size. The existing string overload becomes a thin wrapper that hands over its one string once. That way there is a single code path rather than two copies of the create, write and swap logic.

The header now needs windows.h for DWORD and <functional> for std::function. When the callback sets `failed`, I set the last error to that code and treat the write as failed. The temporary file should then be discarded and the error text built from that code. I still need to confirm that the cleanup after a failed write is unchanged. Tests should pin down several things: a multi-piece save gives the concatenated content; the write limit applies to the total across pieces, not per piece; zero pieces produce an empty file; and a failure code stops the save, keeps the old target, and reports that reason.